The stalled-server tests for the update check and the installer download wait out the real stall time before giving up. That makes the suite slow to run. Tests should be able to give up on a stalled server after about a second. The same give-up path must still be exercised, and production behaviour must stay the same.

Today CUpdateCheck::Fetch passes kVersionsFileLimits to FetchText, and DownloadInstaller passes kInstallerLimits to DownloadToFile. Both are fixed constants, so a test against the "stall/" paths must wait out the full stallTime before the transfer is abandoned. The test helper Fetched has no way to shorten this. I could add a global override or make the constants mutable, but that would leak between tests. Instead I'll give each CUpdateCheck its own copies of the two limits, defaulting to the constants. A SetLimits setter, called before StartCheck, replaces them. Fetch and DownloadInstaller then read the members.

In the test fixture, Fetched gains a stallTime parameter. It defaults to kVersionsFileLimits.stallTime and is applied to copies of both limit sets, so the only thing that changes is the stall time. Everything else keeps the real values. The 90 s WaitForResult guard stays. DownloadTest::Download has to pass a stallTime through to Fetched. The two stall tests then pass one second and should still see no content, and for the download, no file.